When a song has a lyric that code page 932 (Shift JIS) cannot hold, the VSQ export now writes the whole sequence text in UTF-8. Programs made for VSQ files read the file in code page 932, so every lyric and the track's name come out garbled, not only the lyric the code page lacks. Each line the code page can hold should stay in code page 932. Only the lines with such a lyric should be UTF-8, and this program must still read every lyric back as written. The message shown when the export ends should also say that only those lyrics are UTF-8.

At present `sayTextsInUtf8` takes a `wholeFile` flag. When it is set, the head of the message says that all of the file's text was written in UTF-8 because the listed lyrics contain characters code page 932 cannot write. That wording matches the current VSQ export, which gives up on code page 932 for the whole sequence text. The export is changing so that only the offending line switches to UTF-8, after the EF BB BF mark, while the line's frame keeps its code page 932 bytes. The message then has to say "only those lyrics" ("その歌詞だけUTF-8で"). The flag no longer means "whole file" either. It now means "these texts are the lyrics of a VSQ file", so I'm renaming it to `lyrics`, updating the comment, and rewording that branch. The other branch, for texts in the MIDI forms, stays as it is. Callers pass the same boolean, so they need no edit, though the VSQ call site should be checked.

The real work is elsewhere: the VSQ writer encodes per line, and the reader takes the mark inside code page 932 text. The reader must not mistake the mark's bytes inside code page 932 characters, as in "茨ｻｿ" = 88 EF BB BF, for a real mark. Tests should pin four things: the VSQ export message contains the new phrase; lines the code page holds decode exactly in code page 932; lacking lyrics come back intact; and those lyrics are the ones listed. A benchmark with some lacking lyrics helps check the cost of per-line encoding.